In the font settings dialog, each row's "0123456789." preview can be used only with the mouse. Clicking it opens the font chooser. But Tab never lands on a preview and no key opens the chooser from it. A screen reader also meets plain text there rather than something it can press, and nothing names the row it belongs to. Keyboard-only and assistive-technology users therefore cannot change a row's font. Make each preview reachable by Tab and pressable from the keyboard, with a visible focus. Give each one an accessible name and description, as the colour swatches get.

Today CFontDlg builds each preview as a QLabel showing "0123456789." in the row's PreviewFont, centred. It installs the dialog itself as an event filter on the label. The overridden eventFilter catches MouseButtonPress, finds the matching quantity by comparing against Preview(q) over kAllQuantities, and calls OnPreviewClicked. A QLabel takes no focus and has no activation, so only a mouse press gets through. That is the whole cause.

I could keep the QLabel and give it a focus policy, then add key handling to the event filter. That would still leave it announced as static text, and I would be rebuilding what a button already does. The colour dialog is moving its CColorRect onto QAbstractButton for the same reason. So I am adding a small CFontPreview derived from QAbstractButton. It keeps the same text, has a pointing-hand cursor and StrongFocus, and emits clicked for mouse, Space and accessibility "press" alike. It needs two overrides. sizeHint is the text's horizontalAdvance and metrics height plus a padding of 4 on each side, taken from the widget's own font so a large row font sizes correctly. paintEvent draws the text centred in a single line. For focus it fills with the palette's Highlight and draws in HighlightedText, the way a selected list entry looks. The swatches use an inset dotted frame instead, but a preview is text on the window background, so a selection fill reads better. A plain QPushButton would add bevels and fight the custom font.

In the constructor each preview gets an accessible name from the row label and a description from IDS_A11Y_FONT. That string is presumably defined alongside IDS_A11Y_COLOUR and still needs a look. I connect clicked to a lambda capturing the quantity by value and calling OnPreviewClicked. The eventFilter override and its declaration go away. The header has to drop the QLabel forward declaration and change Preview() and m_previews to CFontPreview*. Any caller that treated Preview(q) as a QLabel probably needs checking. The object names stay the preview ids, so lookups by name still work. The preview font is still set from PreviewFont, so sizeHint follows it.

Tests should check three things for each row. Calling click() on Preview(q) reaches the injected chooser for that quantity. A Space key press on a focused preview does the same. The focus policy is StrongFocus, and the accessible name matches the row label. An existing mouse-press test should keep passing with a real click through QTest rather than a raw press event.